The icon-rendering tool's source, like much of the tree, doesn't match the project's clang-format style. A blank line splits the Qt includes from the standard ones, one usage string overruns the line limit, and the icons table is wrapped differently than the formatter would wrap it. Running the formatter should leave the file unchanged, so real edits don't arrive mixed with layout noise.

The file is the main of roomkit_render_icons. It renders a roomkit and a switchboard program icon at the sizes given on the command line. Its behaviour is fine; only its layout disagrees with what the formatter produces. The blank line between the Qt includes and the standard headers makes clang-format treat them as separate include blocks, and the configured style wants them together. The fputs usage message plus stderr runs past the column limit, so stderr has to move to its own line, aligned under the opening parenthesis. The switchboard entry in the icons array is broken early. Packing switchboard::drawProgramIcon onto the first line and leaving only switchboard::programIconImage on the continuation matches the roomkit entry above it.

I am not hand-tuning anything else. The same pass probably touches many other files: comment alignment, include ordering, short bodies collapsed onto one line. Each one needs only the formatter's output. Nothing about arguments, exit code 2, or the icon data changes. The check is a rebuild with existing tests passing, plus a clang-format dry run that reports no differences for this file.